The symbol-list output writes each symbol's opening (the `<symbol>` tag, its location, the scale factor of 1 and the bounding box) with the same hand-built string code in both group spotting and extraction. The two copies can drift apart, so the records could stop matching. We want one shared definition so both paths always write identical records.

Spotting_groupes builds each kept candidate's record the same way Extraction builds each region's record. Both start from a Boite. Both append "\n<symbol>\n<location x=…", then y, then "<scalefactor>1</scalefactor>", then a boundingbox with xi/yi/xf/yf taken from xmin/ymin/xmax/ymax, using Ajoute_entier each time. The text is identical, character for character. The only differences are what follows: the name and the closing tag.

I'll move the shared prefix into one function that takes the string and the Boite. It goes next to Trace_boite, in the module that already declares the Boite helpers. That header needs <string>, and the implementation file needs the output header for Ajoute_entier. The function stops right after the boundingbox line, because the name is chosen differently at each call site (a model name in spotting). Output must stay byte-identical. A test should compare one symbol record from each path against a fixed string, including where the newlines fall.